Several C++ sources have drifted from the project's clang-format style, with calls, brace initialisers and explicit template instantiations wrapped by hand. Examples are the two `convert_cells` calls in the packing code, the `Canvas` initialiser in `place`, and the `prepare_correlation` instantiation. Running the formatter rewrites these spots, so the files never come out clean. A style check would fail, and every later edit picks up unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now the `convert_cells` calls keep their lambdas inline, wrapped the way an editor left them. In the words branch, `seen` dangles alone on a continuation line. The formatter wants something else for a call with a lambda argument in the middle: it breaks after the opening parenthesis and packs the arguments onto indented lines. The `Canvas` initialiser in `place` has a related problem. Its last element is a nested braced list `{0, ...}`, so the formatter puts one element per line: `nullptr`, the two extent expressions, `groups`, and then the bounds. The explicit instantiation of `prepare_correlation` is aligned parameter by parameter under a very long return type. The formatter prefers to break after the open parenthesis and fit all the parameters on one indented line. The other files have the same kind of drift: a long `at_offset_of` expression, the `bound` call in `floor_of`, and the case tables in the test sources.

I am not reshaping any of this to my own taste, for example by pulling the lambdas out into named locals so the calls fit more naturally. That would still leave the formatter and the source disagreeing, and it would mix real code changes into what should be pure whitespace. The right approach is to run the project's existing clang-format configuration and accept whatever it produces. Then a later check, or anyone's editor, has nothing left to rewrite.

Every token and its order must stay the same, so the compiled code should be identical. The casts, the lambdas, the `std::is_same_v<T, uint8_t> ? 255 : 0` bound and the instantiation signatures are only moved between lines. No test can detect a whitespace-only change, so the existing suite passing unchanged is the check. The useful thing to confirm is that running the formatter again on these files yields no edits. If the project has a format check in CI, this should make it pass, though I still need to look at how that check is wired up.